When an operation chooses an output format, every image currently gets two files: the result in its own format and a converted copy beside it. One pair should write one file, named for the chosen format, or keeping the image's own extension when the image is already in that format, whatever its case. For multi-frame images, the frame files listed should be the ones ImageMagick actually wrote, even when their numbering does not start at 0.

At present, PlanPair takes TargetName as the target. If ChangesFormat(op) says a format is chosen, it also records a convertedCopy made from Stem(target), a dot and op.OutputFormat. It skips that copy only when the copy's name equals the target exactly. So IMG_0001.JPG with "jpg" chosen still gets a second file, because the names differ in case. PairPlan::names lists the target, the copy and the frame files. The frame files are predicted: PlanNeedsFrameCount asks whether a count matters, and AddFrameFiles numbers 0 to frames-1 for each extension that cannot hold frames. It also sets framesKnown.

I want one file per pair. ChangesFormat should take the input name and return true only when a format is chosen and the image's extension does not name it already. The comparison goes through FormatName, so case and aliases do not count as a change. An image with no extension always counts as a change. ResultName then gives either TargetName unchanged, for example web_Beach.JPG with JPG chosen, or the prefix, the stem, the suffix and the format text as given. PlanPair uses ResultName, and convertedCopy goes away.

Predicting frame names is wrong, because ImageMagick numbers frames by their scene numbers, and these need not start at 0. So I will replace the counting with FrameFilesOf. It takes the target and the names actually written, and keeps those that are the stem, "-", a number, and the target's extension. When the target has no extension, the whole target serves as the stem and there is no tail. The caller in the apply code has to list the staged files and pass them in, and it no longer needs the frame count.

Tests should pin down:
- each format in the list writes exactly one file that reads back;
- a .png with PNG chosen keeps its name;
- frame files are found when the scene numbers start above 0.